The key-caption file that TControl::Init reads is trusted too far. If a named pipe or some other non-regular file sits at that path, or if the file is huge, the game should not block and should not read without bound. It should read only up to a sane limit. It should keep the captions it read before that limit and print exactly one clear warning saying what was wrong with the file.

TControl::Init fills KeyNames from a caption file. Today it probably opens the path and reads every line it finds. A FIFO in its place would block start-up, and a file with a megabyte-long line would be read in full. The settings, progress and roster readers are getting the same treatment in this change. So I want the caption loader to go through the shared bounded, regular-file-only reading path, not keep its own stream loop. That gives one limit of 65536 bytes and the same "not a regular file" wording everywhere. The exact call, and its message, still needs a look in the shared helper.

Edge cases matter here. A non-regular file must be rejected before it is opened for reading, so that a pipe never blocks. The warning should name the kind of file, for example "(not a regular file (a named pipe))". For an overlong file, the captions before the cut stay usable and anything past the limit is ignored. There must be exactly one warning line, not one per dropped line. The test makes a FIFO with mkfifo and checks the message. It then writes "65\tA", a 1 MiB line, and "66\tB". It expects KeyNames[65] to be "A", KeyNames[66] to be empty, and a single newline in stderr that mentions "longer than 65536 bytes".